Uploading a shop snapshot is slow on large shops. Each merged row does its own lookups against the store, and each unnumbered row of a replace fetches and numbers itself separately, so a shop with many rows costs many round trips. Imports should scale to big shops.

Today SnapshotImport::row, on a merge, builds a Merger for every incoming row straight away. That row's reads of itself and of its parent rows each go to the store on their own. On a replace, rows whose number is missing, too large, or already seen are kept as table/uid pairs in unnumbered_, and finish numbers them one at a time. My plan is to buffer merge rows of a single table and flush the buffer when the table changes, when it reaches kBatch, and in finish before the profile merge. Before merging a batch, mergeBatch gathers each row's own uid and the uids its foreign-key columns point to, and prefetches them all at once. I skip rows that are not objects and values that are not strings.

For replaces, I group unnumbered_ by table in arrival order, so that a single SyncTx::numberRows call per table assigns the numbers. Rejections stay cleared, now per batch rather than per row as they are now. A test should check that merge results match row-by-row merging across table switches and batch boundaries. It should also check that the order of numbers in a replace is unchanged.